Graph controls always fill their background with one hard-coded colour unless the skin XML supplies a BKGColor. Now that the GUI and each skin can carry their own widget colours, a graph without an explicit colour should follow the palette in force and change when the skin does. A graph with an explicit BKGColor should keep it.

Today, when `ReadFromXMLWithAlg` runs with `update` false, `KCGraph` resets `m_bkgColor` to the static `kBackgroundColor` of `KCGUIControl`. It overwrites that only if a `BKGColor` sub-element is present, taking R, G and B with a default of 0 and A with a default of 255. `GetDrawInstructions` then, if it does not return early, fills the control rect with `m_bkgColor` when there is no background image. The default is copied in when the XML is read, so a palette change made later, such as a skin switch, would never reach the graph. Those constants are also going away in favour of `Palette()`.

Rather than copying `Palette().background` into the member at read time, I only record whether the XML gave a colour. A non-update read clears that flag, and a `BKGColor` element sets the colour through a setter. The getter, called at draw time, probably returns the stored colour when the flag is set and `Palette().background` otherwise. That way the default tracks the owner's palette, or the default palette when there is no owner. An update read without `BKGColor` keeps whatever was set before. The `KCGraph` header needs the flag and the accessors. Tests should cover four cases: a graph without `BKGColor` draws the palette background, and draws the new one after the palette changes. An explicit colour survives a palette change. A fresh non-update read drops an earlier explicit colour.